Raw reads against PostgreSQL hold every row twice at their peak: libpq first builds the complete result in its own memory, and only then are the rows copied into our row store. On large tables this doubles memory use, and nothing can be handled until the server has sent the last row. Raw reads should keep only a small amount of libpq's data alive at once while they collect rows. They must return the same rows, column names, nulls and bytes as today, and report server errors the same way.

Today `pgRead` calls `PQexec` when there are no arguments and `PQexecParams` when there are. It then checks for `PGRES_TUPLES_OK`, reads the row count and the column names from the one `PGresult`, and reserves `nulls` and `ends` for the rows times the columns. Next it copies every value into `RawRows` and only clears the result at the end. The whole result set therefore sits in libpq's memory while our copy of it grows next to it. The fix is to send the query and then read it in single-row mode: `PQsendQueryParams`, then `PQsetSingleRowMode`, then `PQgetResult` in a loop. Each result is copied and cleared before the next one is fetched. The new row reader in the handle code takes rows from libpq one result at a time in the same way, so this matches how the program already reads.

I send every query through `PQsendQueryParams`, with zero parameters when `args` is empty, and I drop the two-branch split. That lets me build the value arrays from `args` unconditionally. It also has a consequence I need to check: the zero-argument path now uses the extended protocol and not `PQexec`'s simple one. A raw read made of several statements separated by semicolons would stop working, so I need to look at the callers. A send failure is reported through `PQerrorMessage(m_pg)`, because there is no result to read a message from. Each result must be `PGRES_SINGLE_TUPLE` or the closing `PGRES_TUPLES_OK`, and anything else goes to `rawFailed`. I don't check the return of `PQsetSingleRowMode`. If it fails, the loop still works and just receives a single `PGRES_TUPLES_OK` holding all rows.

Column names come from the first result that arrives, tracked with `n` starting at -1. For a query that matches no rows the only result is the final zero-row `PGRES_TUPLES_OK`, and it still carries the field names, so callers keep getting names for empty results. The row count is no longer known up front. I drop the reservations and count `r.rows` up as rows are copied. If `rawFailed` does not return, the result in hand and any results still pending on the connection are left behind, so I need to check how that path leaves `m_pg` for the next query.

Tests should cover several things: a multi-row read returns the same rows, nulls and byte contents as before; a query with parameters and one without both work; an empty result still reports its column names with zero rows; and a query that fails on the server, including one that fails after some rows have arrived, reports through `rawFailed`. A follow-up read on the same connection should then succeed.